When a challenge game is left (for example, the program saves it on exit) and later resumed, it is no longer a challenge. At the end there is no result to send back and no friend's figure beside my own, even if my friend's result had already been entered. The saved game should keep both the fact that the game is a challenge and the friend's worth. Saves from earlier formats must still load, as ordinary games. Existing game records must keep matching their saved games, so that resuming and hi-score bookkeeping behave as before.

Today the challenge lives only in the form's own play state. Tmainform::ChallengeEnding checks that `challenge_.Playing` equals the game's challenge before it writes the ending text, and it takes the friend's worth from `challenge_.Friend`. None of that reaches TSavedGame, so a resumed game has lost it. The fix is to move the challenge into the game state: a challenge flag and the friend's worth, kept with the saved game from format 4 on. The form can then follow the game instead of the other way round. I store the worth as an `i64` with a sentinel, `kNoFriendsWorth`, meaning no figure, rather than an optional. That way it is a scalar field, like the kinds the format already writes. I could have kept a separate side file of form state, but the challenge belongs to the game and should travel with its saved image.

The catch is the record digest. StateDigest hashes the saved-game bytes, and records made before this change hold digests of the format-3 image. If the digest followed the current format, every old record would stop matching. So the digest keeps hashing the format-3 image, `kDigestedFormat`, and the two new fields stay out of it. ResumeRecord rebuilds the game by replaying moves, and being a challenge is not a move. Before it compares states it has to copy the challenge and the friend's figure onto the replay, or the comparison would fail for every challenge game.

Edge cases come next. Loading format 1 to 3 must give a game that is not a challenge, with the sentinel worth. ApplyTo must carry that over, so a game that had been a challenge becomes plain again. Clearing the friend's figure with nullopt must still leave the game marked as a challenge. The existing challenge test also needs its expected state updated, because noting a friend's result now changes the game state by its FriendsWorth.

The new test should pin down several things: a format-4 round trip keeps both fields through ToBytes, FromBytes and ApplyTo; versions 1 to 3 load as non-challenges; the format-3 image is exactly 1 + 8 bytes shorter than the current one; and the digest does not change when the friend's figure is cleared. The generated field table also has to learn the `i64` type cell. Otherwise the test that describes every saved field probably has nothing to print for the new worth field. That test needs `<optional>`, since it compares against `std::optional<std::uint32_t>`.